While the logo movie plays at start-up, the device's deferred preparations still have to run, and on a software driver they take most of a second. Doing them in one block leaves the logo frozen for that time. The movie update should accept work to do in the idle time between frames, and hand it out in small pieces so playback keeps moving. It should also stop asking for work once the work reports that nothing is left, and go back to sleeping out the waits.

Today the movie update presents the frames that are due and sleeps through the gap before the next one. The start-up has to run the device's preparations before any level can draw, and the only place for them is a single blocking call. During that call the logo cannot present anything. The idle time between frames is already there, so I want the update to take a callable that does one piece of work and returns whether more remains. The start-up then passes the device set-up step into the logo loop, and it no longer has to finish the set-up right after opening the movie.

The rule I want is simple: after each frame is presented, run at most one piece in the wait before the next frame. A piece that overruns the gap then delays only one frame, and a frame is always on screen before the work starts. Once a piece returns false, the movie must remember that across calls and go back to plain sleeps. Otherwise a finished task would keep being called, or the waits would stop being slept. The callable needs a default so existing callers and tests keep their behaviour. Stopping and restarting the logo loop around the start content is done on the caller's side.

The test should pin down the following. Use pieces of 15 ms, which advance the test clock, against frames every 40 ms. The first update should present three frames, each followed by exactly one piece, with the present count recorded at each piece one higher than at the last. The clock should end about 0.1 s past the start. A second update should present the fourth frame and run the last piece, which returns false, and the sleep count should rise, showing the waits are slept again.